When the two-thread catalogue loading pass cannot open a picture because of a passing read error, the picture is loaded again later and does appear, but it is not drawn the way it would have been had the first try worked. For example, a picture that fades in over other content in layers can end up drawn as a block of colour. A retried picture should be drawn exactly as it would have been if the first try had worked, with identical output frames, so that a brief file-system hiccup leaves no visible trace in the show.

Today `loadUnclaimedPictures` does more than store a sprite for each entry. It also checks the decoded pixels with `everyPixelOpaque`. It records that flag in `catalogueOpaque`, a solid colour from `pureSolidColour` in `catalogueColour` (or transparent), and, when the picture is not opaque, its `visibleParts` in `catalogueParts`. `drawPicture` depends on these facts. The retry loop at the end of `loadCatalogue` handles every entry whose sprite is still null. It calls `loadSprite` and stores only the sprite. The opaque flag, colour and parts for that entry keep whatever they held before, which is probably why a retried picture is drawn as a block of colour instead of the picture with its transparent areas.

The retry needs the same pixels the first pass uses, and `loadSprite` keeps its `sf::Image` local and drops it. Decoding the file a second time just to measure it would double the work and open the file once more. So I will move the decode-and-upload body of `loadSprite` into a helper, `loadPicture`, that fills an image supplied by the caller and prints the same "error loading texture" line when it fails. `loadSprite` becomes a thin wrapper around it, so its behaviour stays the same. I will also move the four stores into a `recordPicture(i, sprite, image)` function, and both the threaded pass and the retry will call it. That keeps the two paths from drifting apart again.

One small difference: `recordPicture` writes an empty `catalogueParts` entry for opaque pictures, where the old code left that slot untouched. On a fresh catalogue this should come to the same thing, but it also means nothing stale can remain. If the retry fails as well, `loadPicture` returns null, nothing is recorded, and the error line is printed as before.

The test should force exactly this path. A preloaded failer library refuses the first two openings of S3-3.png, the size check's and the decoder's, so the first try fails and the second succeeds. I will capture the end of the head-and-shoulders sketch, where that picture fades in over the stamps in layers, once with the failer and once without. The test then asserts that both refusals were logged, that stdout is unchanged (so the retry prints nothing), that the same frame files exist in both runs, and that every frame matches pixel for pixel.